Exporting a large record set to CSV or fixed-width text formats every record row on one thread, so long exports are slower than they need to be on machines with spare cores. I want the record rows of long exports formatted in parallel, while the file still comes out byte for byte the same as today, whatever the chunk size or the order of the shown records. Row numbers must stay right across block boundaries. A write that fails partway must still leave no file behind. Callers and tests should be able to choose the block size and worker count.

Right now WriteRows writes the header through writeCells. When the record rows are all ASCII, it walks the grid's positions on the calling thread. It keeps one TRowNumberText that counts the "  " + number text up from zero, and it formats each row into the chunk, or into a local line buffer near the chunk's end. Everything is sequential, and the row counter and the date cache carry state from row to row. That state is the only thing that ties a row to the one before it.

To format blocks independently, each block has to be able to start its row count partway. So TRowNumberText gets a constructor that takes the last number already used and fills the digits from it. A new PutRecordRows formats rows first..last-1 into a growable buffer, with its own TGridTimeWriter, and returns the bytes used. It resizes whenever less than kMaxRecordRowBytes of room is left. Worker threads run blocks, and the calling thread hands the finished blocks to TChunkedOutput in order, using the ordered-blocks helper that gets included. I could instead keep one thread and just speed up the formatting, but the per-row state is cheap to reseed, so splitting by block is the simpler way to scale. TExportThreads carries BlockRows (8192 by default) and Workers. With Workers at 0, or fewer than two blocks, everything stays on the calling thread. The parameter threads through WriteGridCsv, WriteGridText, GridToCsv, GridToText and ExportGrid, with defaults so existing callers don't change.

The edge cases are mostly at boundaries. If a block starts at row 10, 100, 1,000 or 10,000, its seeded counter has to produce the same digits the running counter would have. Blocks of one row, and blocks of half the rows, test the tiny and the uneven splits. Chunks of 1 byte, 37 bytes, and kMaxRecordRowBytes + 5 make block output straddle chunk boundaries. Shown records taken in reverse with gaps mean row index and position differ, so a block must index through positions and not assume they match. A failing sink while workers are still busy must stop cleanly and leave nothing behind. A case for that goes into the file-writer failure tests, using blocks of 100 rows on two workers.

In this test file, the existing power-of-ten test now has one thread as a fixed reference. kOneThread is BlockRows 8192 and Workers 0. The test also compares against blocks of 10 on two workers and blocks of 1001 on three, so block starts land on or just past 10, 100, 1,000 and 10,000. The expected output still comes from CsvOfCells and TextRecordRowsOfCells, the cell-by-cell path.

A new test goes over every kGridCases entry with a reversed, every-third-skipped selection. It takes the one-thread CSV and text as the reference and asserts equality for each combination of block size, worker count and chunk size. I use ASSERT so that one mismatch doesn't flood the output across the nested loops.

The small-chunk file test gains an inner loop over one thread and over blocks of 7 on two workers. This checks that ExportGrid really passes threads through to the file path. Its message also prints the worker count. Each run reuses the same path per chunk and removes it first, so the KeepExisting mode doesn't get in the way. The benchmark gets a --keep flag so the output can be profiled afterwards.